The fault-scenario tally from the station simulator is misleading in two ways. The "spooled" figure counts every "stored in the local spool" line, so a run whose output mentions the spool more than once is counted more than once and no longer matches the number of runs actually kept locally. And only whole-run times are reported. During a fault a run can take much longer overall while the operator still gets the "Resultado:" verdict promptly. I want spooled runs counted once each, and I want the summary to report how long runs take to reach their verdict, both the median and the worst case during the fault.

Today each station starts `mvxctl test` in a QProcess with merged channels and reads nothing until the process finishes. In the finished handler it calls readAll once, passes the text to countOutput, and records the elapsed time since startedAt in tally->runMs. If the run overlapped the fault, it also records that time in faultRunMs. In countOutput, Tally::spooled is a plain count of occurrences of "stored in the local spool". printTally prints that count, the median run time, and the longest fault-overlapping run measured against the median.

The spool figure is a count of lines, not of runs. If a run reports its spool storage more than once, the number goes up and stops matching the runs that really went to the spool, which is what I compare against "uploaded from spools". The message has the form "Run <id> stored in the local spool", so I can capture the id with a regular expression and insert it into a QSet<QString>. printTally then reports the size of the set. This needs a QSet include. One edge case: a spool line that doesn't follow that "Run <id>" form would no longer be counted at all. I should check that every message the tool emits uses that wording.

For timing, total run time mixes two things: how quickly the operator sees the verdict, and whatever the tool does after it, such as spooling or waiting on an unreachable database during the fault. Only the first one is what the station operator feels. To time the verdict I have to watch the output while the process runs, because the finished handler can't tell when "Resultado: " was printed. So I'll connect to readyRead, append each chunk to a per-station m_output buffer, and the first time the accumulated buffer contains "Resultado: " I'll store clock.elapsed() in m_verdictAt. I search the whole buffer rather than the new chunk so a marker split across two reads is still found. Both fields have to be reset before each run, since a Station launches several runs in turn. The finished handler then appends any remaining output, counts the full buffer, and computes the verdict delay. If no verdict ever appeared, it falls back to the end time so the sample still exists.

I'll keep verdictMs next to runMs, and faultVerdictMs next to faultRunMs, appending both under the same overlap condition. That matters because printTally only guards on faultRunMs being non-empty before taking max_element of both vectors. The two vectors are always filled together, so the guard covers both. The summary line gains a median-to-verdict figure, and the fault clause gains the latest verdict and how far it lags behind the verdict median. Existing arguments keep their order, and the new ones follow.

Another option would be to parse timestamps out of the tool's own output. But the tool prints no timestamps that I can rely on, and measuring on the harness clock keeps both figures on the same scale as startedAt and the overlapsFault test. Searching the growing buffer on every read costs a little, but run output is short.

What I want to verify: a run whose output names the same run id in two spool lines adds one to the spooled figure; verdict times never exceed run times; a run with no verdict records its full duration; and during a fault scenario the latest-verdict figure is printed along with the longest run whenever any run overlapped the fault.